Base64 is implemented several times over. The property list reader and writer carry their own hand-written table, decoder and encoder. The web view and the Evernote export each wrap OpenSSL's block calls, with their own fixes for padding and for OpenSSL's int-sized lengths. These copies can drift apart in strictness and output, and each one has to be maintained on its own. I want one shared Base64 facility in foundation that every caller uses. Encoded output and decoding results must stay as they are today, including the property list's strict rules for `<data>`.

Today `base64Of` in the property list code walks the text with its own `kBase64` table. It skips space, tab, newline and carriage return, and counts `=` as padding. It rejects any character after padding has begun, and rejects NUL through the `c ? strchr : nullptr` guard. At the end it refuses a lone leftover character, padding with no data, and padding that does not complete a group of four. `appendBase64` encodes three bytes at a time and pads the tail. Elsewhere, the web view's `base64` and `unbase64` call `EVP_EncodeBlock`/`EVP_DecodeBlock`, and `unbase64` trims the output by the number of trailing `=` because OpenSSL counts padding as bytes. The ENML `base64Encode` cuts the input into 3 MiB blocks because `EVP_EncodeBlock` takes an int length. So three places each handle the same format, with different edge behaviour.

I am putting one implementation in foundation: `base64Encoded` for bytes and `base64Decoded`, which returns an optional. Then I am deleting the local copies. I prefer a plain table-driven implementation over keeping OpenSSL, because the OpenSSL wrappers each needed their own workaround for padding or size. The property list code already has a correct standalone version that needs neither. Once the web view and ENML validation stop using it, they no longer include `openssl/evp.h`. Whether anything else still links OpenSSL needs a look.

In the property list, `base64Of` becomes a thin wrapper. It throws the same `Refusal` message when decoding fails, and copies the result into `objc::Data`. The "strict" comment stays, so the shared decoder has to keep exactly the old rules. It must accept whitespace between characters, reject padding anywhere but the end, and reject a single leftover character. That means the web view's screenshot decoding becomes at least as strict as the old property list decoder. That is probably fine for what Chrome returns. The callers of the deleted `appendBase64` still need to be switched to the shared encoder. The same goes for any other user of the `base64Encode` declaration I am removing from the ENML header. The export now passes the `objc::Data` blob directly, and the web view passes `pageHTML_`, so the encoder has to accept both kinds of input.

Tests should cover encoding of empty input and inputs of one, two and three bytes, with the exact padding. They should also round-trip arbitrary binary data. On the decoding side, they should check that whitespace is accepted, and that these are rejected: a lone fifth character, `=` with no data, too much or too little padding, data after `=`, an embedded NUL, and characters outside the alphabet. A property list `<data>` test should confirm that the refusal still happens. A large export blob should still encode correctly now that there is no 3 MiB chunking.